The code base mixes two brace styles. Function and constructor bodies open their brace on the signature line, while control statements inside them also open on the same line. The project wants one consistent layout: function definitions, including member functions defined inline in classes and test bodies, should open their brace on a line of their own. Control statements keep their current form. Behaviour must not change at all. The point is a uniform, tool-enforceable style, so reviews stop arguing about layout and diffs stay clean.

In this file the summary store's member functions all open their body brace on the signature line. That covers FileIdentity::Key, CSummaryStore::Shared, Find, Insert, Clear, Count and Bytes. Their bodies are fine as they are: locking with std::lock_guard, the lookup through m_index, the byte accounting. Only the brace placement breaks the wanted rule that a function body's brace sits on its own line. I am moving each opening brace down and leaving every statement untouched. The constructor CSummaryStore(size_t) with its empty inline body {} stays on one line here. Folding that is the formatter's call, and I do not want to hand-edit past what the rule demands.

The same rule applies across the project, so the other files move in step. That includes inline class methods in the accumulator, writer and display-list headers, free helpers like ReadFull and PreadFull, and the TEST bodies in the painter tests. Constructors whose initializer lists wrap across lines get their braces on separate lines too. One-line accessors such as Frames() or MaxY() keep their short form, and if/for blocks keep braces on the same line. I would rather encode this in the formatter configuration than hand-edit, so it stays enforced. That configuration probably still needs a look to confirm these exact exceptions.

Since nothing semantic moves, no new test is needed. The existing suite, such as the WavePainter tests, should build and pass unchanged. A clean formatter check over the tree is the real verification that the layout matches the rule.